The drive list hides system and virtual mounts on its own, while the platform side only reports every mounted volume. Any other caller that lists volumes has to filter them again. Also, choosing the start drive by name makes the caller set up an error variable and get back a flag it never uses. Users should see the same drives as today, and calling code should be simpler.

Right now driveNames drops volumes that fail isRealVolume: roots under /proc, /sys, /dev or /snap, roots under /run other than /run/media, the tmpfs, overlay and squashfs types, and loop devices. It then removes duplicate roots, always adds "/" on '/'-separator systems, and sorts the list. The filter is about what a volume is, not about browsing, so I'm moving it into the platform layer as isUserVolume and letting mountedVolumes return only user volumes. driveNames then only adds "/", dedups and sorts, and its comment should say it expects user volumes. withSeparator is moving to platform as well. The platform version also treats a trailing '/' as a separator on Windows. I still need to check that mountedVolumes on non-Windows really applies the filter.

chooseDriveNamed currently returns a bool and fills an out-parameter. Its one caller, ExtendForm::Form_Load, ignores the bool. I'll make it return the optional error directly, with nullopt when no drive has that name, and update that caller. Tests should cover isUserVolume, including the /run/media exception and the exact-prefix matching so that "/devices" is kept. They should also check that driveNames keeps "/" and dedups, and that chooseDriveNamed with an unknown name changes nothing and returns no error.